Several tests find their data files (the shipped help pages, the line-of-sight golden file, fuzz regression inputs, the first-time help RTF) by pasting the compile-time VEXILLO_SOURCE_DIR macro straight into each path. Each test builds the path its own way. The tests should find the source tree in one consistent way, so the location can be set or changed in one spot.

Right now the help-pages test builds its root as fs::path(VEXILLO_SOURCE_DIR) / "resources". The LOS test uses string-literal concatenation into a const char*. The fuzz replay and the about/tips tests each wrap the macro in a path themselves. So every test depends directly on the macro and on how it happens to be spelled. I'll add a small test-support header, tests/support/source_tree.h, that gives back the root as a filesystem path. Each call site then becomes source_tree() / "…".

I prefer this to keeping the macro at each site, because any later change to how the root is found, for example an environment override or a check that it exists, then happens in one function. The LOS golden_file has to change from const char* to std::filesystem::path, so I need to make sure the code that opens it accepts a path. The existing tests already check the same files, so they should keep passing unchanged. That would confirm the resolved root matches what the macro used to give.